On a computer whose system language is English, the agenda window's date picker opens a calendar in English: the month is named "March" and the week days are English. The program is French throughout, and the rest of the window should show French dates too, such as "06/03/2024" in the picker and "MERCREDI 06 MARS 2024" in the day label. Whatever the machine's own language, the program should show French month names, French weekday headers starting on Monday, and French date formats.

Today the pop-up calendar of a QDateEdit, like DateTimePicker1 in the agenda window, takes its month and day names from QLocale, and with nothing set that locale is the system's. On a French machine everything looks right, so nobody notices. On an English one the calendar follows the system even where the program formats its own French text. The fix that fits is to set the French locale as the program's default once, at startup, before any widget is built. So both the agenda's main and Secretariat::create call platform::useFrenchLocale() before the logo and the first window appear. Fixing each widget one at a time would miss the pop-up calendar and any picker added later.

Testing this is the hard part. The system locale is read once per process, so changing LANG inside a running test does nothing. I need a helper, inChildOnEnglishSystem, that runs the current test again in a child process with LANG, LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC and LANGUAGE set to en_US.UTF-8. The parent waits for the child, fails if the child failed or did not report its one test as passed, and returns false. In the child, which an environment variable marks, it returns true and the test goes on there. I also tighten ModalAnswerer so it answers a dialog only once the dialog has the keyboard, and fails after 5 s if the dialog never gets it.

In the test I first check that the child really sees English as its system language, so the test cannot pass by accident on a French machine. Then I call useFrenchLocale as the program does and open the window. I click near the picker's arrow and wait for the calendar to show. I check that the month button reads "mars" and that the last seven header cells read "lun." through "dim.". I take the last seven because a week-number column may come first. Then I close the calendar with Escape and check the picker text and the EditJour label.